Several panel windows each carry their own private copy of the same small helper that creates a push button and gives it its control name. The parallel panel does the same two steps inline. These copies should collapse into one shared way of making a named button on the panel window. Then every panel builds its buttons identically, and a later change to how buttons are made happens in one place.

In this terminal window, an anonymous-namespace `button(caption, name, parent)` makes a QPushButton parented to the given widget and sets its object name. The window uses it for `btnEnviar` and for each "Limpar" button built inside the `textFrame` lambda, always passing `this` as the parent. The output-control file holds an identical copy, and the parallel panel does the same two calls inline. The parent passed to the helper copies is always the panel itself, and the object name matters because tests find controls by it. So a protected `namedButton(caption, objectName)` on `PanelWindow` fits naturally: it parents to `this`, which is why the argument can go.

I considered a free function in a shared header. Putting the helper on the base class keeps it with the window, matches the existing `addTimer` helper, and lets it drop the parent argument. Inside the lambda, `namedButton` resolves through the captured `this`, so the "Limpar" buttons still belong to the terminal window and keep their names built with `fromLatin1(clearName)`. `panel_window` needs a forward declaration of QPushButton in the header and an include in the source. Behaviour should not change. The existing tests that look up `btnEnviar` and the clear buttons by name should keep passing.